When a file is stored into a record's folder (an encoded copy, or a decoded copy into the store), the destination is checked first and written later by its path. If another user of the database folder swaps the store folder for a link to somewhere outside, or puts a link at the destination file's name in between, the copy can land outside the database folder or overwrite a file there.

The store must either refuse such a copy or write into the folder it actually checked. A link at the destination name must be replaced or refused, never written through.

Storing a file runs through CopyFileEncode, and CopyFileDecode for a decoded copy into the store. Both probably resolve the destination folder and name as paths, check that the result lies inside the database folder, and then create the file by path. The check and the write are separate steps, so what was checked need not be what gets written. A folder exchanged for a link after the check sends the write outside. A link created at the destination name is followed when the file is opened for writing.

The fix I want is to hold the destination's folder open from the database folder down. Each step is taken from a descriptor already held, and the file is created inside the folder that is open. The file system layer now has an open-folder type that makes, opens, lists, moves and removes entries in itself and never follows a link. The copy should use it instead of rebuilding the path. Rechecking the path just before writing would only narrow the window. Refusing links on the final component alone would leave the folder above unguarded. Holding the folder removes the gap entirely. Some path-based helpers nearby, such as the rename and tree-delete ones, probably move behind the same layer, and their callers still need a look.

The edge cases follow from when the swap happens. If the folder is exchanged before it is opened, the walk down from the database folder meets a link. The copy must then be refused with the existing "находится вне папки базы данных" refusal. If the swap comes after the folder is held, the write goes to the real folder, which the swap moved aside under the `.real` suffix, and nothing appears in the outside folder. A link placed at the destination name while replacing is allowed must itself be replaced, not followed. When replacing is not allowed, it counts as an existing entry and the copy is refused with "Элемент r-a.txt уже существует". The decoded copy must behave the same way as the encoded one.

To provoke these races deterministically, I'll use TFaultFileSystem's step hook. It acts once, at the first step of the named operation, "OpenFolder" or "NewWritableFile". At that moment it either creates a link at the destination or calls ExchangeFolderForLink on the store folder. That helper lives in a small shared test header, FolderExchange.h, because the file-system and sub-form tests need the same swap and ExchangeFolderBack to undo it.

The test is table-driven, with five cases. After each case, the outside folder must still hold exactly "secret.txt" with its original content. Where no refusal is expected, the error must be empty and the stored file in the real folder must read "new": decoded for an encoded copy, raw for a decoded one. Where a refusal is expected, the message must contain the expected fragment. Every case must also show that the hook actually fired. Otherwise a case could pass without ever racing.

Cleanup matters because the cases share one store. After a folder swap I exchange the folder back and assert that the store is no longer a link. Then I remove the stray `.real` entry and the destination, and check that the store is empty before the next case runs.